Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, such as the long `for` loop over bad date strings, the fixed-width `Import` call, the `EXPECT_THROW` around a `DateTime` import and the temp-file path in the load test. Some trailing comments are also out of alignment. Running the formatter on these files therefore produces changes, which adds noise to unrelated work and would trip any format check. These files should be brought into line with the configured style, with no change to what any test does.

Right now this test file compiles and behaves correctly, but its layout is not what the formatter produces. Several statements are written on one line and run past the column limit. These are the loop over invalid inputs to `ReadDateTime`, the single-column fixed-width `Import` with its lambda setting `TColumnSeparation::FixedWidth`, and the `EXPECT_THROW` that expects `ETextImport` when a fraction column is read as `TTimeInterpretation::DateTime`. The `temp_directory_path()` expression in `LoadFileReadsTheFileItself` is long in the same way. Separately, the comment after the `DateTimeToSeconds2000(0.5)` expectation sits one column off from the comment on the line above it, so the formatter wants to move it.

The likely cause is that these lines were written or edited by hand and the formatter was not run on them. The same drift appears in other test files and the text-import benchmark. Some lines there are too long, and others were wrapped early even though they fit on one line, which the formatter wants to join back. Examples are the `ConvertStrToDvxTime` message check, a `ClampPlacement` expectation and an over-aligned `EXPECT_THROW` comment.

I could hand-wrap only the offending lines, but that risks a second round of disagreement with the tool over break points and continuation indentation. I would rather accept exactly what clang-format emits. That way the next formatter run over these files is a no-op. It also means breaks land where the tool puts them, for example after `=` for the long initializers, before the brace list in the range-for, and after the opening parenthesis of `EXPECT_THROW`. Some results look less tidy, such as the split python command string in the benchmark. I will keep them anyway rather than fight the tool with special markers.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical, so adjacent-literal concatenation and the `+` operands in the pandas command have to keep their order and content. The bad-input lists must keep every element. Lambdas must keep their bodies. The expected values and the `<< bad` diagnostics must be untouched. Realigning comments changes only whitespace. The edits should be limited to these test and benchmark sources, without reformatting production code in the same step.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suite passes exactly as before. A formatter dry run over the touched files should also report no further changes, which is what actually shows this work is complete.